Appending a short piece of text to a row-block list allocates a full-size read buffer every time, even when the text is only a few bytes long. Code that appends many small strings this way pays for a large allocation and zeroing on each call. The string_view path should size its working buffer to fit the text when the text is small. Behaviour for large texts and for streaming readers should stay as it is.

Today TRowBlocks::AppendLines takes a reader callback and always starts with a std::vector<char> buf of kReadPiece bytes. The string_view overload wraps the text in a lambda that copies up to Size bytes per call and forwards to that same function. So a one-line text still gets the full kReadPiece allocation, and a vector constructed with a size value-initialises every byte. For frequent small appends that fixed cost is probably the main expense. The cause is that the reader path has no way to learn how much data is coming. Only the string_view caller knows the total length.

I'll add a private overload of AppendLines that takes the starting buffer size, Piece. The existing public reader overload forwards to it with kReadPiece, so streaming callers keep their current behaviour. The string_view overload passes std::min(kReadPiece, Text.size() + 1). The +1 probably lets the whole text fit with a byte to spare, so one read takes all of it and the next returns 0 without the loop having to grow the buffer. I clamp the buffer to at least one byte with std::max so an empty request never builds a zero-length buffer. I need to check how the body grows buf when a line is longer than the buffer, because a small Piece has to keep working for long lines. The header needs the new private declaration next to the other helpers.

Tests should cover several things. An empty text, a text with no trailing newline, and CR, LF and CRLF endings should all give the same rows as before. Texts just below, at and above kReadPiece should also match the current row splitting. A reader-based append should give unchanged results.